The tests for the character-aware search in the multibyte helpers carry more than they need. The plain reference search and the wrapper both take a start offset, yet every test starts at zero. The reference also has a special end-of-text case for an empty pattern that only made sense with a start offset. The boundary checks are split across two overlapping tests. I want the reference search to read as exactly the plain rule it claims to be, starting at the beginning of the text, and the boundary cases gathered into one clear test. The reference is what the fast search is judged against, so it must be obviously right.

Today PlainFind takes a start position and walks character boundaries from there. It steps two bytes after a lead byte when a byte follows, and one byte otherwise. It returns the first boundary where the pattern compares equal. When the loop ends it returns i if the pattern is empty and i has reached t.size(), and kNotFound otherwise. The Find wrapper forwards a start that defaults to 0 to mbcs::Find. The random comparison test always passes 0 to PlainFind and never passes a start to Find. So the offset is carried but never exercised.

I'll drop the parameter from both helpers. PlainFind will begin at 0 and end with a plain kNotFound. Find will call mbcs::Find with the text and the pattern only. I still need to check that mbcs::Find accepts that four-argument call, either through a default or through a signature change made alongside. Three of the other test files are being trimmed in the same spirit: merged cases and helpers folded in. So this fits.

The empty-pattern case needs care. With a non-empty text, an empty pattern matches at 0 inside the loop, so nothing changes there. With an empty text the loop never runs. The old reference returned 0 in that case, and the new one returns kNotFound. I need to confirm the random test's pattern list holds no empty pattern. If it does, I need to decide what mbcs::Find should report for it, or the two sides will disagree.

I'll merge the two boundary tests into one, MatchesOnlyAtCharacterBoundaries, and keep every expectation. A "{" or "}" that is the second byte of ボ or マ is not found. A real "{" after ボ is found at 2. A lead byte swallows a following "(", so the match is at 3. A lone lead byte at the end counts as a character of its own, so "ab\x81" finds it at 2 and "\x81\x81\x81" at 0. A pattern straddling the pairs in "a\x81\x81\x81" is not found. The random test stays the real check that the word-at-a-time path agrees with the plain walk.